The map preview window can't be used well from the keyboard or with a screen reader. Its close and minimise buttons show only "_"-style glyphs and have no spoken names. Tab can land on those buttons, so Tab plus Space can close or minimise the window by accident. Tab moves through every zoom choice rather than landing on the selected one. Escape does nothing.

The wanted behaviour is that the title buttons behave like a system title bar and are named for assistive tools. Tab should reach the zoom group once. Escape should close the preview and return the keyboard to the spawn page.

Today TForm4 builds its own title bar from two QToolButtons, d.closeButton and d.minimiseButton. They have tooltips and text but no accessible names. They keep the default focus policy, so the tab order walks onto them. The zoom radio buttons sit in the d.zoomItems group, and the first one is checked at construction. Nothing steers Tab to the checked button. The window also has no key handling, so Escape is ignored.

I am doing the same thing here as in the other forms. The title buttons get accessible names and Qt::NoFocus, so they stay mouse-only like a real title bar. For the zoom group I call the shared tabToCheckedButton helper from TabChain.h. I could hand-tune the tab order in this form instead, but the helper keeps behaviour the same across windows.

For Escape I override keyPressEvent rather than adding a QShortcut. That keeps the key tied to this window only, and anything other than a bare Escape goes on to QWidget::keyPressEvent. Modified Escape is passed along too. On Escape I reuse SpeedButton4Click, so closing goes through the same reportErrors path as a mouse click. Then, if forms.spawnPage exists, I activate its window so focus doesn't end up nowhere. That pointer can be null, so it has to be checked. Whether a focused child widget swallows Escape before it reaches the form still needs a look.

Tests should check several things. Neither title button ever takes focus. The accessible names are set. Tab into the zoom group lands on the checked item. Escape hides the form and activates the spawn page's window, while Shift+Escape does not close it.